The JPEG acceptance rules are tested in two places that disagree in wording. The comment on the main acceptance test says a JPEG is refused when the file ends while picture data is still wanted. A separate test builds its own noisy image and progressive file only to check that an end marker arriving before the last row also refuses the picture. All the refusal cases should live in the one acceptance test, built from the same baseline and progressive files. Its comment should describe the rule as the picture ending early, so the rule reads and is checked in one place.

JpegAcceptanceFollowsTheDecoder already builds a baseline JPEG with restarts from quarters(200, 160) and a progressive one, and it finds offsets inside them (scan, secondScan). Each entry in its refused array must fail both Imaging().LoadFile and Imaging::readScaled. Those entries are truncations and a bad extra SOF marker. A separate test, JpegEndingBeforeItsLastRowIsRefused, covers a different way the picture can stop short: an EOI marker (FF D9) appended partway through the scan data. To get there it draws a noisy image, writes its own progressive file through QImageWriter, and checks the same two calls. That duplicates setup, and it splits one rule across two tests. The acceptance test's comment also says "the file ends", which does not describe an early EOI, because in that case the file itself carries on to a proper end marker.

I want to fold the early-end cases into the refused array, reusing baseline and progressive. For baseline, I cut at the midpoint between scan and the end of the file, which probably falls inside the entropy-coded data, and append FF D9. For progressive, I cut 20 bytes past the first SOS marker found by markerAt and append FF D9, so only part of the first scan is present. The old test relied on noise, and on a cut 200 bytes into the scan, to make sure the cut lands in real data. The quarters image compresses small, so 200 bytes could overrun the first scan. A short offset is the safer choice, and so is a midpoint measured from scan rather than from the start of the file. A short comment in the array marks these two entries as the end marker before the last row.

The refused loop already checks both LoadFile and readScaled, so the new entries get the same coverage the standalone test gave, without repeating assertions. Once that is in place, the standalone test and its extra progressive.jpg write can go.

Finally, I'll change the comment to say the picture ends while picture data is still wanted. That wording covers both truncation and an early end marker. The accepted cases remain untouched, so the decoder's other complaints still give a picture.